Many test suites fake the list of mounted volumes by calling the product's own testing hook, SetVolumesForTesting, directly from constructors, destructors and test bodies. Every suite is tied to that hook's exact name and form. I want all of them, the prevailing-wage tests included, to get their fake volumes from one shared place in the test support code, so that a later change to how volumes are faked touches that one place and not every test file.

In this file, the PrevWage fixture's constructor sets an empty volume list before it writes the unserved-state fixture and starts the area database. Its destructor passes std::nullopt to put the real volume list back. TheSiblingIsLookedForInOrderButNeverInTheCurrentFolder builds its own list of ext4 mounts, one per sibling folder. Before each case it resets the list to empty. All of these call SetVolumesForTesting themselves, and so do the graph, city-list import, update-check, modal-focus and screen fixtures.

I will add a support header, testvolumes.h, that offers UseTestVolumes. Each test will include it and call it in place of the hook. It takes the same arguments: a QList<Volume>, where empty means no volumes, or std::nullopt to restore. That keeps each call site a plain rename. The meaning of each call stays the same, including the per-case reset to an empty list and the final restore in the destructor. I keep the argument forms as they are so these edits stay mechanical. Any cleanup of the override, such as an RAII guard, can come later inside the helper without touching the tests again.

What to watch: every fixture that installs volumes must still pass std::nullopt on teardown. Some tests switch volumes in the middle, like OnNetworkDrive or the update-check test. Those must still end in the state the next test expects. A half-done rename would leave some files on the old hook. It would still compile, but the goal would be only partly met, so I will search for any remaining direct calls. The existing tests should pass unchanged, and that is the check that behaviour stays the same.